The loudness code owns its libebur128 meters in two different ways. The loudness meter's inner state keeps a raw pointer and frees it in a hand-written destructor, and the true-peak scan defines its own deleter locally. The true-peak scan also feeds the lead-in and the piece through a two-pass loop with conditionals that is hard to follow. Please make meter ownership one consistent, automatic mechanism used in both places, and make the feeding step read plainly. Measured loudness and peak values must not change, and failures must still report as before.

Right now newState hands back a bare ebur128_state pointer. LoudnessMeter::State wraps it with an explicit constructor, keeps a raw member, and calls ebur128_destroy in its destructor. Nothing stops that struct from being copied, and a copy would free the same meter twice. Further down, truePeakOfPieces declares a local Destroy functor and a unique_ptr over it, then resets it from newState's raw result. So there are two ownership patterns for one resource, and the safer one is hidden inside a single function.

I plan to move the Destroy deleter into the anonymous namespace next to newState and name the resulting unique_ptr MeterPtr. newState will return it directly, so ownership exists from the moment ebur128_init returns. The early nullptr return for bad channels or sample rate still converts cleanly. State then becomes a plain aggregate holding a MeterPtr. It is move-only by construction and needs no destructor. The constructor moves the pointer in with std::make_unique<State>(State{std::move(s)}). The call sites in add and integratedLufs switch to meter.get(). truePeakOfPieces assigns newState's result instead of calling reset on a raw pointer. I considered keeping State's destructor and only fixing copy semantics, but sharing one deleter type removes the duplication as well, which is the real goal.

The two-pass loop in truePeakOfPieces runs pass 0 over the lead frames and pass 1 over the rest. It skips any pass whose frame count is zero, and it only reads peaks when pass is nonzero. I'll write that out as straight-line code. If lead is positive, add the first lead frames, which primes the oversampling filter. Then add the count minus lead frames that start at lead times width. Then read ebur128_prev_true_peak for every channel and fold it into peak. Each add failure still returns nullopt. Because prev_true_peak reflects only the most recent add, the lead-in frames still don't count toward the peak.

One edge case needs a check. The old loop also skipped the second add and the peak read when count minus lead was zero. The new code always makes both calls. I think count always exceeds lead, since each range starts from at least one wanted piece, but I need to confirm that from how first, end and lead are computed. If count could equal lead, the peak read might pick up the lead-in's peak, or the library might reject a zero-frame add. In that case I'd guard the second add and the peak read on a positive remainder. The nullptr path for channels or sampleRate at or below zero still leaves state_ empty, so ok() stays false.

Nothing outside this file should need to change, since State is private and MeterPtr lives in the anonymous namespace. Still, I'll check the header to confirm it only forward-declares State and that <memory> is reachable here. Elsewhere, another file needs only an include reordered and a stray blank line dropped. That is unrelated tidying.

Tests should pin the behaviour that must not move. The integrated loudness of a known signal, both for one meter and across several stretches, should be unchanged. A meter constructed with zero channels or a zero sample rate should report not ok and give silent loudness. The true peak of a signal whose loudest sample sits in the lead-in region, outside the wanted range, should not include that sample, while a peak inside the range is found. Running under a leak or address checker would confirm that every meter is destroyed exactly once.